When the output is a symbolic link, writing a tape replaces the link itself with a regular file rather than updating the file it points to. When standard output is redirected with >>, the write truncates what the file already holds. The output should land on the link's target, and an appending redirect should keep its earlier contents, because users rely on both kinds of output.

TapeWriter::open_file stores the path as given and builds the temporary name from it. For a regular file it also finds the folder for the O_TMPFILE from that same path. The finished file is later linked or renamed onto the stored path_. If that path is a symbolic link, the rename replaces the link rather than the file it points to. The temporary file may also sit in the link's folder instead of the target's, so the final rename could cross filesystems. For stream outputs, fopen with "wb" truncates. A direct path such as a file standing behind an appended stdout then loses what it already holds.

To fix this, I resolve a non-direct path through output_target, which is probably shared with the dump command, since that does the same. I use the result for path_, the partial name and the folder. Direct outputs keep their path unchanged and open with "ab". The dump command's ofstream needs the same app/trunc split. Tests should cover three cases: a symbolic link stays a link and its target gets the tape, a chain of links resolves, and writing to an appending stdout keeps the prior bytes.